Group totals in the deadline list are capped at Currency's range. When many large open balances add up past that range, a group caption shows the range's end as though it were the real total. The caption should work from the exact total instead, and show a marker text when the total is too long to display. A wrong number must never appear.

Today GridGroup::sum computes the column total with GridSums::sum over the group's bookmarks. It caches the result as a Currency in the group's mutable sums hash. GridSums::sum saturates at Currency's range, so by the time the caption code gets the total, the true value is gone. I'll split this in two. A new GridGroup::wideSum returns the exact total in ten-thousandths as __int128, computed by GridSums::wideSum. That value is what the cache holds, so the hash becomes QHash<int, __int128>. An invalid column still yields zero.

GridGroup::sum keeps its Currency signature for existing callers. It now clamps the wide value with std::clamp to qint64's min and max, which keeps the saturating behaviour and the sign. The presenter's groupCaption switches to wideSum, and the caption functions take the wide TotalUnits. A GridSums test should assert that wideSum equals the exact __int128 sum in the "largest" rows, where the narrow sum differs.